When the AMBE+2 quantizer keeps its search targets for a closed-loop search, the reconstruction step then builds the prediction basis for the frame all over again. That repeats the resampling of the previous frame's log amplitudes that the forward prediction has just done for the same harmonic count and state. The basis should come out of the quantization pass alongside the other targets. The results must stay identical, and the plain quantize path should not pay for anything it does not use.

Right now prediction_basis calls interpolate and then builds the basis inline from the result. forward_log_prediction calls interpolate on its own with the same l, previous and previous_l. In quantize_by_reconstruction, prediction_basis is called again on state.previous_lambda and state.previous_l, and quantize has already run forward_log_prediction on those. It probably still sees the same state there, since store_lambda runs only at the end of quantize, so the two calls resample identical inputs. That second resampling is pure waste.

I'll move the basis building into a helper in the anonymous namespace, basis_of, which takes the interpolation array. prediction_basis then becomes a thin wrapper around it. forward_log_prediction gains a core overload that takes the array directly, plus an overload that writes a PredictionBasis out from the same single interpolation. The original signature keeps working and simply forwards to the core. I choose this over returning the basis inside ForwardPrediction because most callers never need it and I don't want to widen that struct. QuantizerTargets gets a basis member. quantize becomes a shared quantize_frame that fills the basis only when called through the targets overload; the targets-free overload passes false and skips it. quantize_by_reconstruction then reads targets.basis by reference.

The edge case is a failure before the prediction step, such as a bad pitch: the basis is then never written. That matches the contract that targets are written on success only, but the callers relying on it still need a look. A test should check that targets.basis matches prediction_basis(l, previous, previous_l) field for field, taken before quantize updates the state. It should also check that the closed-loop output is bit-identical to before.